The system tool page's adapter grid uses fixed column widths. On a narrow page the grid scrolls sideways, and the MAC, IP and device-count cells can be truncated. Users need to read adapter addresses and counts in full at any page width. The wanted behaviour: the ID, MAC, IP and Devices columns always show their complete text, the grid never needs horizontal scrolling, and the Description column gives up width when space is short.

Today the header test expects fixed widths of 60, 400, 120, 370 and 80 for the five columns, so the grid does not react to the page's size. These add up to 1030 pixels, so on a page around 760 wide the grid has to scroll sideways. Depending on the font, an address such as "dd:dd:dd:dd:dd:dd" in a 120-pixel MAC column may also be cut. I plan to work out how wide each column needs to be. That is the header text plus padding, the widest possible MAC or IP string in the grid font, and for IP also the actual row texts. The description column keeps its nominal width. Then I share the width the viewport offers among the columns, with only Description shrinking, down to a floor. The available width subtracts the frame and the scrollbar extent, so a vertical scrollbar can't cause overflow. The fit has to run on resize and after every refresh timer rebuilds the rows. The sharing logic goes in a reusable ColumnFit helper, not inline arithmetic.

The header test no longer checks fixed widths. A new test resizes the page to 1300 and to 760. At each width it checks that ShownText equals GetCellText for ID, MAC, IP and Devices in every row, and that the total column width stays within the viewport width plus one. It ends by checking that Description is narrower than its old 400.